Several test files each carry their own copy of the same code that scans the process's own memory map for the mapping holding an address and pulls one field from it. The copies should live in one shared test helper, so a parsing fix happens once and every test reads mapping fields the same way.

Today this large-block test has a local MappingFlags that opens /proc/self/smaps. It treats any line that parses as hex, a dash, then hex as a range header, and sets an "inside" flag when the address falls in [start, end). It returns the first VmFlags: line inside that range, or "" when none is found. The page-buffer and catia tests each hold an almost identical ResidentKb. That one matches Rss:, returns std::stol of the text after the four-character prefix, and returns -1 when no mapping holds the address. Three copies of the same header-parsing loop drift apart easily.

I'll move the scanning into a shared testing/mapping_lines.h under ov::testing. It will have a MappingLine(address, prefix) that returns the whole matching line, or "" when there is none, plus ResidentKb built on it. Here MappingFlags becomes a thin wrapper that passes "VmFlags:", so its callers keep the same contract. The fstream and sstream includes are then no longer needed. The helper must keep the semantics exactly as they are now: a half-open range check, the first matching line within the mapping, and -1 for ResidentKb when nothing matches. The tests that already exist are the real check on this.